The forward-modelling input code pops up message boxes by itself when a file name holds a line break. It returns a bare bool that callers must check and then stay silent about. This ties the model and file logic to the user interface and makes the refusal hard to test or to show in any other way. A bad name should stop the operation and carry its message to whoever is driving it. The code should also read the forward type from the model's discretize settings, which now hold it.

Today CheckForwardInputNames walks the mesh, locations, conductivity, chargeability and topography names. It calls AfxMessageBox when CForwardInputFile::CanHold rejects one and returns false. WriteForwardInputFile repeats that check and returns false too, so each caller, such as CForwardRun::Start, has to test the bool and bail out. InputFileOf also maps the old integer m_fwdType by hand, with 1 as ip, 2 as ipl and anything else as dc. The model now keeps the forward type in m_discretize.forward as an enum.

I'll make both functions void and throw a CRefusal with the same line-break message. That way the refusal travels to the caller instead of being shown here. This matches how the forward run and model-file code are moving off message boxes. For the type, a static_cast to CForwardInputFile::Type only works if the two enumerations number the forward types alike. I'll say so in a comment, and that ordering probably deserves a test. Every caller has to drop its bool checks and either let the refusal through or catch it where a message is shown. CForwardRun::Start is one; anything else that calls these functions still needs a look. A test should pin down two things. A name with a line break throws before anything is written. Each forward type reaches the input file unchanged.